With GCC 12 at -O3, Draw::CheckNames triggers a bogus -Wrestrict warning where it stores a one-character quote string into the caller's output. That breaks warning-clean builds. Separately, the schematic includes in several files are out of alphabetical order. Both should be clean.

In CheckNames, when no letters are found and the caller passed a non-null unwritable pointer, the code assigns the literal "\"" to *unwritable. That is correct, but GCC 12 at -O3 inlines std::string's assignment from a C string and misreads it as an overlapping copy, so -Wrestrict fires. I'd rather not suppress the warning with a pragma or weaken the flags project-wide. Calling assign(1, '"') gives the same result, a single double-quote character, and goes through a path that copies no buffer. I'll add a short comment saying why it's written this way, so nobody "simplifies" it back later.

While I'm in these files I'm also moving the schematic/ includes into their sorted place after lists/, here and in the sibling files. Nothing else changes. A test should check that CheckNames returns false with unwritable set to exactly one '"' when there are no letters, and that passing nullptr still works.